The save-check benchmark only takes --reps N, so a quick pass means working out and typing a repetition count. It should also take --quick, as the other benchmarks do, which runs it with 3 repetitions. Arguments should be read in any order without misreading a trailing flag.

Today main sets reps to 15 and loops while i + 1 < argc, matching only "--reps" and taking the next argument as the count, clamped to at least 1. Because of that bound, the last argument is never looked at. A lone trailing flag such as --quick would be skipped without any notice. The other benchmarks are gaining --quick, so this one should take it too. For this benchmark, 3 repetitions is enough to show the numbers quickly.

I'll loop over every argument, i < argc. The i + 1 < argc check moves into the --reps branch, so a trailing --reps with no value is ignored and not read past the end. --quick sets reps to 3. If both flags are given, the later one wins. That seems fine, and it matches how the psftp benchmark handles the pair. The header comment that gives the usage line needs --quick and its meaning. A quick run of the benchmark with --quick, and with --quick placed after --reps N, should show the repetition count used.